The agent has to start as root to bind a low port, and today it keeps running as root for as long as it serves. Operators want to name an unprivileged account in the configuration (the `user` setting) and have the agent run as that account for every connection. If the account cannot be resolved or the switch fails, start-up must fail with a clear reason on the console, in the log and to the parent waiting in daemon mode. Replacing the running process must keep working even when the new user may no longer bind the port.

Today main binds the listener twice. The first time is a trial bind inside the block that reads ZELSettings. The second is the real bind into ctx.listenSocket. After that it writes the pid file and opens the logs, then serves, and all of it runs under whatever account started the process. Nothing ever gives up that account. Dropping it is also not just a matter of one setuid call. Live replacement execs a new image, and that image calls Listen again. Once the process serves as an unprivileged user, that second Listen on a port below 1024 would fail.

The switch itself belongs after the last step that needs privilege. That means after the listener is bound, the pid file is written and the logs are open, and before the serve loop starts. I am putting it in a small helper, ServeAsUser, and calling it only when settings->user is non-empty. The helper resolves the name with ResolveUser. If UserSwitchNeeded says a real switch is coming and the pid file is open, it hands the pid file to the new uid and gid first, because afterwards the process could not manage that file. A failed hand-over is only logged as an error, since the agent can still serve without it. Then it calls BecomeUser. If resolving or switching fails, the reason goes out three ways: printf to the console, ReportFailure to the parent in daemon mode, and an audit "Start failed" line. It then closes the pid file, and main exits with BadConfiguration. On success it records the name with SetServingAsUser and logs the uid and gid.

For replacement, I considered re-binding as root in some helper instead of carrying the socket over, but the old process no longer has root to lend. So the new image takes over the listener the old one had. At the very top of main, before any other setup, I take the inherited descriptor with TakeInheritedListener. Both bind sites then use it when it is valid. The trial bind is skipped, and the real bind becomes a move into ctx.listenSocket. AdoptListener checks that the inherited socket still matches the configured host and port. If it does not, I reset it and fall back to a normal Listen, so a configuration that changed during the replace still behaves as it does today.

The replace path has to change with this. When ServingAsUser is true, Replace shuts the listener down instead of closing it and keeps it. It then passes the descriptor through the environment with HandOverListener, and ReplaceProcess clears FD_CLOEXEC just before execve and sets it back if the exec fails. Reopen then tries to adopt the kept socket before it re-listens. NewProcessSettingsPass has to reject a new configuration that names a user this process cannot become, or a changed port below 1024. SwitchPort refuses such ports up front. The configuration rewrite also needs a check that the new user can still read the file and write to its folder.

Edge cases I need to handle: a `user` that names the current account, where UserSwitchNeeded should report that no switch is needed and BecomeUser should do nothing; no pid file at all; and an inherited descriptor that is not a listening socket or is bound to a different port.

Tests should pin down several things. The start-up failure message should read "Cannot serve as user X: reason" and should reach the waiting parent. A replace while running as a non-root user should keep serving on the same port. A port change below 1024 should be refused and leave the old port in use. The write-access check should name either the file or the folder, running as root and dropping to nobody in a child.